The measurement-run tests drive the simulated Q7 box through a full run, and their setup lives entirely inside this one test file. That setup creates the drives, loads the main frame, starts the simulator, writes scan-list entries, ends the run through the stop file after a given number of scans, and builds init strings. Another test file needs the same environment, and copying all of it would let the two drift apart. The setup should live in one place that several test files can include, and these tests should keep behaving exactly as they do now.

Right now the `Messlauf` fixture in the anonymous namespace does everything itself. In `SetUp` it skips when `Q7SIM_PFAD` is undefined, creates drives c, d and e on the `Teststation`, loads an `MDIForm1` and asserts that `MDIForm_Load` succeeds, takes `Fenster.Hauptfenster`, and sets the block type and `RefTempMeasurement`. It also has the helpers `starten`, `eintrag`, `nach_scans_beenden` and `init`. `starten` launches `Q7Sim` with a frames log and sets `KESTRIX_Q7_PORT`. `nach_scans_beenden` polls every 20 ms until the frame log holds at least one "00023!" and enough "00083!" plus "00073!" frames, then writes `Ende.txt`. `init` wraps `MBForm1::Initialisierungsstring_erstellen`.

None of this is specific to these tests, yet it sits in an anonymous namespace in a .cpp, so no other test file can reuse it. I'll move the fixture body unchanged into a shared header, `Messlauf_Testhilfe.h`, as a named base class `Messlaufstation`. Locally I'll keep `struct Messlauf : Messlaufstation {}` so every `TEST_F(Messlauf, ...)` keeps its name and filters still match. A plain `using` alias would work for gtest too, but a distinct empty subclass gives each including file its own fixture type inside its own anonymous namespace. That avoids clashes when two translation units define tests on fixtures with the same name.

The header needs to carry every include the fixture uses: gtest, QTimer, `Q7Sim`, `MDIForm1`, `MBForm1`, `Daten`, `Fenster` and `Teststation`. It should also have an include guard or `#pragma once`. The `#ifndef Q7SIM_PFAD` skip moves into the header, so the macro has to be defined the same way for every test target that includes it. The build setup probably needs a look for that. The lambda captures `this`, `scans` and `uhrwerk`. That stays valid because the timer is parented to `haupt` and `TearDown` unloads the frame. I should check that `entladen` really destroys the timer before `box` goes away, since base-class members are destroyed the same way they were before.

No new test is needed. The proof is that the existing `Messlauf` tests compile against the header and pass unchanged, including the skip when no simulator is built. A second file that includes the header should also compile and link without duplicate-symbol errors.